When I subscribe to a feed through the subscribe wizard and pick a folder that belongs to a sync account, the feed is only added locally. The account's service never learns of it. Subscribing into an account folder should subscribe on the service itself, so the channel shows up with the account's branch and stays in sync.

Today SubscribeFinishClick always goes through SubscribeToFeed with the chosen group id. That writes a local channel into the tree under that folder, even when the folder is an account node or sits below one. The next sync of the account does not know the channel. I want the wizard to hand the subscription to the account when the target is an account's folder. The window's interface gets a SubscribeIntoAccount call, which returns true when it took the job, meaning the folder is the account's node or one of its folders. In that case the wizard marks itself completed, accepts and returns. It makes no local node, because the channel arrives when the account's branch is rebuilt after the service answers.

A group id of zero is the root and is never an account folder, so I skip the call in that case. The main window returns false when the account commands don't exist yet. It should also return false for an ordinary folder, so the local path stays unchanged. A test should check that a local folder still goes through SubscribeToFeed. For an account folder it should check that the dialog closes with no local node created.